A B record whose validity letter in column 25 is something other than "A" or "V" is still read as a fix today. Such a record has slipped or garbled fields and can put a bogus point into the track, for example one at altitude 0. It should be rejected as no fix, the same way a record with a bad time, position or hemisphere is rejected. When a file is refused over this, the message should name the validity as the reason.

ParseBRecord already rejects records that are too short, that have non-digit time or coordinate fields, or that have a hemisphere letter outside N/S or E/W. It never looks at position 24, the validity. A line with "X" or a stray digit there passes, so the fields after it are probably read from the wrong columns and a wrong fix gets in. The clean fix is one more check beside the hemisphere test: anything but 'A' or 'V' returns nullopt. That keeps the rule "garbled means no fix" in one place and does not leave it to later range checks. Lower-case 'a' is rejected too. The header comment on ParseBRecord needs to list the validity among the reasons.

In ReadHeader, the refusal message should say that the validity is neither "A" nor "V". This depends on a fault kind of Validity in IgcFixFaultET, which still needs a check that the parser reports it. Tests cover two things. The parser cases are "X" and "0" in column 25. The GarbledRecordIsNoFix edits are X, 0 and a, and a record so garbled must leave the track unchanged.